The wizard's result plots keep their own copy of each instance's view ranges, in a record type with its own helpers for zooming, typed limits, usability checks and copying ranges into grid requests. The AEQ result store already holds these same ranges per plot family. So there are two sources of truth that can drift apart, plus range logic repeated in the plot layer. The ranges the plots show and navigate should be the ones the store keeps, and the plot data header should only offer a way to look up a family's record by kind and instance.

Today the plot data header defines PlotRangeRecord as a local struct with XMin/XMax, YMin/YMax, the two Y defaults and a Spare field. Around it sit several free helpers. RecordView and SetRecordView turn the navigated pair into a plot::ViewRange and back. RecordUsable checks the span with LinearAxis::Usable. ScaleRecord runs ScaleViewRange. ApplyTypedLimitToRecord parses the two box texts, applies the typed limit and rolls back if the result is unusable. A CopyRange template fills grid requests. This pulls in ViewHistory, NumericText, PlotScale and ViewRules. The result store already has aeq::PlotRange with the same role, so the plots duplicate data the store owns.

I will make PlotRangeRecord an alias of aeq::PlotRange and include the result store header in place of ViewHistory. I could keep the struct and convert at the boundary, but that keeps the drift. Aliasing means PlotRangeTables and every place that refers to PlotRangeRecord keep compiling unchanged, while the storage becomes the store's type. I am dropping the navigation helpers from this header. They only make sense on the plot-side copy, and the view history and typed-limit logic probably belong with the store now. Every caller of RecordView, ScaleRecord, ApplyTypedLimitToRecord, RecordUsable and CopyRange still needs a look before I remove them. With the helpers gone, `<optional>` can go too.

What takes their place is StoreRecord, in const and non-const forms, over an aeq::PlotFamilyRanges. Both go through one templated RecordOf in an anonymous namespace. It returns nullptr for the phase kind and for an index outside 0..2, the same contract PlotRangeTables::Record already has. It treats kinds 0, 1, 3 and 4 as navigated, so kind 2 and any other value yield nullptr. It indexes family[kind][index], which assumes the family table is indexed by kind number with room for at least five kinds. That is worth confirming against the store's definition.

Around this, the result refresh path changes shape. RefreshResultPlots takes AeqPlotFlags and a colour function in place of ResultPlotFlags and the steps struct. The fit and IIR-grid callbacks leave it, and a new IR reinitialises each plot's history. The misure plot fixture now gets levels, timeSpan and ranges from the shared state. The unwrap and group-delay fit hooks and the menu popup move to a window object passed to each plot. Tests should pin StoreRecord's nullptr cases, kind 2, index -1 and index 3, and that a valid lookup addresses the store's own element. The refresh test should check that each plot reinitialises exactly once for a new IR and never otherwise.